The stream and send commands each carry their own copy of the same argument-parsing loop for literals, value options and the --show-sender flag. The copies have already drifted: stream rejects unknown double-dash arguments, while send takes them as literals. One shared parser is wanted, so that both commands stay consistent and error messages keep their current wording.

Right now parseStreamOptions walks the arguments itself. It sets showSender on --show-sender and picks a std::optional<std::string> target through a ternary chain over --to, --framing, --buffer-size, --timeout and --count. On an unknown name it reports "unknown stream argument" when the name starts with "--", and otherwise pushes the name into texts. Any value option that is the last argument fails with "needs a value". parseSendOptions has the same loop with a different option set and no unknown-dash check. I am moving the loop into a helper that takes tables of value options and flag options, plus an optional command name. A null name keeps send's lenient behaviour of treating dash-prefixed words as literals. A non-null name produces the "unknown <command> argument" message. Because the helper builds the error from the command name, the stream message text stays the same.

Stream passes "stream" and send passes nullptr, so neither command changes behaviour. The checks after the loop stay as they are, for example stream still requiring --to. Tests should cover a trailing value option, an unknown "--x" for stream versus send, repeated options where the last value wins, and --show-sender mixed in among literals.